The same small helpers are copied across several places. One turns a zone id into a readable place name. Another computes a saturating millisecond difference between two instants. Each copy can drift from the others. I want one shared definition of each, next to the other zone and time utilities, so the callers behave the same way.

Today the zone-only city search pass builds a fallback place name by hand. It takes the zone id after the last slash and replaces underscores with spaces. The span computation in one module and span_minutes in the city code each reimplement end minus start with __builtin_sub_overflow. On overflow they clamp to the int64 extremes. One version uses INT64_MAX/INT64_MIN and the other uses numeric_limits, so the logic is duplicated in two styles. I'll put zone_place_name and ms_between in this file beside add_ms, which already saturates the same way. I'll remove the local copies and have the callers use the shared ones.

Edge cases: an id with no slash stays whole, and a trailing slash yields an empty name. For ms_between, the direction of the clamp depends on whether end is greater than start. The header needs both declarations, and the city pass must include engine/zone.hpp. Tests should pin "America/New_York" to "New York" and a bare "UTC" to itself. They should also check that ms_between saturates at both ends and is exact in between.